The math linearizer does not follow the project's naming rules, and neither does its header. Its file-local tuning constants and the public depth limit use bare PascalCase names, and the piece kind is a plain int-backed enum that leaks Text and LineBreak into the struct's scope and lets any integer stand in for a kind. Bring it in line: constants take a k prefix, and the kind becomes a scoped, strongly typed enum. The rendered output must not change, and neither must the depth cap or the script scaling. Code that reads pieces should have to name the kind explicitly.

The linearizer scales and shifts scripts with four file-local constants: ScriptScale at 0.75, SmallestScale at 0.5, SubscriptDrop at 0.2 and SuperscriptRise at 0.33. The Place::script helper computes the new scale as the larger of the scaled-down value and the floor, and shifts the baseline by the rise or the drop depending on direction. When the element walk goes past MathLinearizer::MaxDepth, it falls back to the node's text followed by a space. Pieces are tagged MathPiece::Text or MathPiece::LineBreak. In the header these are values of an unscoped enum on int, and the kind field itself is a plain int.

The other sources are moving to kName constants and scoped enums, and this file stands out. So I rename the four constants and the depth limit with a k prefix. In the header, Kind becomes an enum class and the field is typed Kind. Nothing else changes, the values included. The alternative would keep the unscoped enum and only retype the field, but then Text and LineBreak still sit in MathPiece's scope. A scoped enum also makes the compiler reject any int that is compared or assigned where a kind is meant.

Every use in this file has to be spelled MathPiece::Kind::Text or MathPiece::Kind::LineBreak. That covers the merge check in text(), the two appends, the removal of an empty row's line break, and the loop in dropTrailingEmptyCells. The brace-initialised appends still work because the first member is now a Kind. Consumers in other files that test piece.kind, or that read MaxDepth, probably break at compile time, which is what I want. They still need a look: any that stored the kind as an int or wrote 0 and 1 must switch to the enum. The header comment that mentions MaxDepth needs updating too.

No behaviour changes, so the existing tests should be enough once they compile against the new names. They should keep pinning down what these names control. Adjacent text at the same scale and shift merges into one piece. A table row made only of empty cells leaves no trailing line break. Nested scripts stop shrinking at half size. A formula deeper than the limit comes out as flattened text. Any test that compares kind with an integer has to compare with the enum instead.